The PC/SC control handling (beep and eject) still talks to the reader through a raw integer device handle and the old vendor calls. The rest of the driver is moving to the library's own reader handle and its public calls. Control codes should work on that reader handle too, so the PC/SC layer no longer depends on the vendor's raw functions and types.

Today `control` takes an `int dev` and calls `dv_beep` for the beep feature and `auto_pull` for the eject feature. It uses the vendor's `kt_int` for the default short beep length. The attribute code beside it is switching from the raw calls to `ktic_reader *` and calls such as `ktic_version`, `ktic_serial_number` and `ktic_presence`. If the control path stayed on the device number, it would need the raw handle dug out of the reader. It would also bypass whatever `ReaderCall` does around each library call, such as refusing a closed reader and recording the step. So I am changing `control` to take `ktic_reader *reader`, both in its header and in its definition. The header needs to include `ktic.h` for that type.

The behaviour should stay the same. An empty input to the beep code beeps for `kShortBeep` (10), one byte gives the length, and more than one byte is `BadInput`. Eject takes no data. Anything nonzero from the library is `ReaderFailed`. `kShortBeep` becomes a plain `int` because `ktic_beep` takes an `int` time. The comment that names the beep call has to name `ktic_beep`. Every caller of `control` still needs a look, so that each passes the slot's reader pointer and not a device number. A test should pin down the feature list reply, `BadInput` for oversized beep data and for any eject data, and that a failing reader call maps to `ReaderFailed`.